Dialogs built from templates give their combo boxes and edit fields no accessible name. A screen reader reaches the "choose the cat's name" box and announces nothing useful, even though the template puts a text label right next to it. These fields should take the text of the static label beside them in the template, the one before if there is one, else the one after. Separately, once an object is bound to a dialog control there is no way to release it. Callers need to detach such an object so that the control stops sending its events to it.

Right now `create_controls` walks the template and builds one widget per control. It records each widget in `widgets_` as an (id, widget) pair, in template order. Visibility, geometry and font are set, but `accessibleName` never is. Push buttons, checkboxes and radio buttons carry their own text, so assistive tools can read them. A `QComboBox`, `QLineEdit` or `QPlainTextEdit` has nothing to offer except its contents. In Win32 templates the convention is that the static text placed just before a field names it, and that is what screen readers expect there too.

Because `widgets_` already keeps template order, I can do a second pass once every widget exists and look at each field's neighbours by index. A field prefers the label at i−1. If that isn't a `QLabel` with non-empty text, it tries i+1. I bounds-check both directions, so the first and last entries are fine. I skip empty labels because an empty static is usually a frame or spacer, and naming a field with "" would be worse than leaving it alone. I'm not going to do geometric matching, such as finding the nearest label on screen. Template order is what the dialog's author controls and what Windows itself uses for the same purpose, and it keeps the rule predictable. A label that is present but hidden still counts. That seems acceptable, since it is still the author's caption for the field.

Only the three field types get named. Other controls either have their own text or are labels themselves. There is an edge case: a label between two fields names whichever comes after it, and it can also name the field before it when that field had no label of its own in front. That matches the "before, else after" rule and I'm fine with it.

The second need is detaching a bound object. `bind_control` moves a `std::unique_ptr<TControl>` into `controls_`, and nothing ever takes one out. I'll add an `unbind(TControl*)` that erases the matching entry by pointer with `std::erase_if`. That destroys the object. Whether destruction alone stops the widget's signals from reaching it depends on how `TControl` hooks its connections, and that still needs a look. If the connections are made with the control as context object, destroying it is enough. Otherwise the destructor has to disconnect. An unknown pointer simply erases nothing, which is the right outcome.

While I'm in the file I'll bring it in line with the project's formatter. That means the `<QFontMetrics>` include goes back into alphabetical order, the stray blank line before `<algorithm>` goes, access specifiers get indented and case bodies move onto their own lines. Some conditional expressions also get rewrapped. None of that changes behaviour.

Tests should pin both behaviours. In the main dialog, the chooser with id 105 should have the accessible name "Scegli il nome del micio:", taken from the label before it. For detaching, I'll redefine button 1 in the "MSG" box with a callback that fails the test, unbind it, then click the button while the dialog runs. The widget must still exist, and the click must no longer reach the dropped callback.